When dictation can't start because there is no private folder to write the take in, the pill still says "Micro indisponible". Onboarding also tells the user to go back to the microphone step. That sends people after the wrong fix. The message should say that no private folder is available.

Right now, in AppDelegate::begin, any failure of recorder_.start() when the mic isn't already open gives the same result. The overlay shows "Micro indisponible" and hides after 2.5. Onboarding's dictationFailed points the user back to the microphone step. The scratch folder now falls back to one the run makes for itself in the runtime folder. Even so, there are setups where neither that folder nor the shared one can be had, and then the recorder can't start for a reason that has nothing to do with the mic. I tell the two cases apart by checking whether recorder_.url() is empty after the failed start. That assumes the recorder leaves its url empty when it gets no scratch folder, which I still need to confirm in the recorder.

I prefer this to a new error channel because it keeps the change local and reuses state the recorder already has. The overlay message and the onboarding message both branch on the same check. A test should make the runtime folder unwritable, with the shared scratch folder being a link, then press the key. It should expect the error phase with the folder message, not "Micro indisponible". The existing NoMicrophone refusal case should keep its "Micro indisponible" wording.